The settings-check answer copies the configured version string into its fixed-width version field without any length limit. A version longer than the field overruns it and corrupts the bytes that follow in the answer. Longer versions should be cut to fit the field instead.

In Printer::Check the answer buffer is filled field by field. The version goes in with std::copy from m_o.version.begin() to end(), starting at answer + kAnswerVersion. Nothing bounds it by the field size. The next step writes the two confirm-tag bytes at kAnswerTag. If the version is longer than its slot, it spills into later offsets, possibly the tag or past the buffer, depending on layout. I'll confirm that kVersionWidth is the field width and is a std::size_t, so std::min compiles with size().

The fix is to copy at most kVersionWidth bytes with std::copy_n and std::min. I prefer this to rejecting long versions at configuration time, which would need changes elsewhere. Shorter versions still copy fully. Whatever padding the rest of the field had before is unchanged, so how the buffer is first initialized still needs a look. A test should feed a version of exactly kVersionWidth bytes and one longer, and check that the tag bytes still match the request.